Some GeoTIFF grids that the library cannot handle still get no clear status of their own. These are files whose tiles or image rows are too large to decode, placements that are not finite or overflow 32-bit reals, and cells of zero or vanishing size. Callers need a distinct error for each so they can tell users why a file was refused.

The status enum already has a GeoTIFF block running down to GRIDLIB_TIFF_ROTATED at -2045, covering problems like a missing band, sizes over 2^31-1, and rotated or sheared placements. Three kinds of file still have no code. In the first, a single tile or image row decodes to more than 256 MB, or a row of tiles comes to more than 1 GB. In the second, the placement is not finite or falls outside what a 32-bit real can hold. In the third, cells are 0 wide or high, or so small that 32-bit coordinates cannot tell neighbouring cells apart. Whatever the reader does with these today probably needs a look. I would rather give each its own number than fold them into GRIDLIB_TIFF_TOO_LARGE or a generic error, because each calls for a different fix by the user.

I continue the block at -2046, -2047 and -2048, which keeps them clear of the netCDF block starting at -2901. Each gets a one-line comment stating its limit. The TIFF reader has to return these codes at the matching checks. Any status-to-message table probably needs entries for them too. Tests should cover each condition: a tile just over 256 MB decoded, a row of tiles over 1 GB, a NaN or out-of-range origin, and a zero-width cell. They should also check that sizes right at the limits still load.